A damaged StarDict index can give an article a size near 4 GB, or a start far past the end of the data file. Today the dictionary reader trusts those numbers when it reads an article, so one bad entry can make it ask for memory on the scale of the stated size. A bad file should cost no more than the data actually there. Reading a damaged article should return what the data file holds from that position, and nothing if the start lies past the end. This should hold for plain and dictzip data alike.

DictionnaireStarDict::LireDonnees takes a position and a 32-bit size straight from the index. For plain data, with no dictzip blocks, it seeks to the position and then reads the full requested size from m_donnees. With a size like 0xffffffff, that read may reserve memory for the whole request before finding the file is short. The index file itself is already capped by TailleMaximaleIndex, but nothing caps what an entry says about one article. The dictzip branch works out an end as position plus size and walks blocks toward it. It probably needs a look to confirm it stops at the last block and does not build a large buffer.

I cap the size at a fixed per-article limit, set far above any real Littré article. That bounds both branches in one place. For plain data I also return nothing when the position is at or past the file's size, and I read only up to the end of the file. I do not reject the entry outright, because a reader that shows a truncated article is more useful than one that fails the whole lookup. Checking the index at load time would be a larger change to code that now runs fine.

The test builds a two-entry dictionary with and without dictzip and then rewrites the .idx. MOT starts at offset 2 with a size of 0xffffffff and must come back as " mot.Rien.", the rest of the data. NUL starts at 0x7f000000 with the same size and must come back empty. Each lookup must still return exactly one article.